The third item of the track-list context menu now reads "Open a File Manager", and its object name has drifted to match that caption. It should keep its established object name, "OpenWindowsExplorer1", so anything that finds menu items by name keeps working. Only the visible text should mention a file manager.

BuildMenu builds the context menu items and then picks them out by position. OpenWindowsExplorerItem is the third one, and it is hooked to OpenWindowsExplorerClick. Its caption was reworded to "Open a File Manager" because a Linux desktop has no Windows Explorer. Probably because the object names are generated from the captions, the name became "OpenaFileManager1". The test's expected name list now has "OpenWindowsExplorer1" where "OpenaFileManager1" was.

I could change the caption back, but the new caption is correct. I could also change how names are generated, but that would touch every item. So right after the item references are assigned, I set that one item's objectName to "OpenWindowsExplorer1" explicitly, with a short comment explaining why. The other names, including the "N1"–"N4" separators, stay as they are. The test should check the full caption list and the full name list in order, so that caption and name are both pinned for this item.